A core image routine that darkens screenshot pixels under the scrim currently pulls the scrim's alpha from a UI overlay header. Core should not depend on UI drawing code. The scrim's strength and its per-pixel darkening should have one home that both the core image code and the overlay drawing share.

Right now this file includes the overlay drawing header only to get kScrimAlpha (102, black at 40%). It also defines its own underScrim helper. That helper multiplies each channel of an opaque pixel by (255 - kScrimAlpha)/255, rounding the way the toolkit's blend does, two channels at a time: red and blue together in one word, green on its own. It then forces the alpha byte to 0xff. So core depends on the UI, and the knowledge of "what the scrim is" is split between two places. I want a small core header that owns kScrimAlpha, and probably the darkening helper too, so the math stays next to the constant it depends on.

The overlay header then includes that core header and keeps only kScrimColour. Its comment should say that the colour is what the toolkit paints where no screenshot lies under it. The callers of underScrim in this file probably need no change beyond the new include, but I still need to check for any other users of the UI header's constant. A test should pin underScrim against the toolkit's own blend. Black, white and mixed channel values should match exactly, and the alpha byte should come out as 0xff.